When the X display connection breaks, the process prints one line naming the display and exits at once with the given status. Nothing of the program runs first, so anything that should outlast the program, such as saved state, is lost unless it was already on disk. The program needs a chance to write its last files before it ends this way.

Today endWhenDisplayLost records a name and a status and installs endOnLostDisplay as Xlib's I/O error handler. That handler flushes stdout, prints the line with the name and the display string from XDisplayString, and ends. It never returns, because Xlib would end the process itself. The comment says outright that nothing of the program runs after it. So the caller has no hook at all. I'll have endWhenDisplayLost take a plain function pointer, store it next to the name and status, and call it at the top of the handler before flushing and printing. A plain pointer rather than std::function fits the existing globals, which are set before installation and read from a handler running inside Xlib.

The hook runs in the middle of whatever call met the broken connection. If it touches the display again, Xlib may call the handler a second time. A static flag makes sure the hook runs only once; on re-entry we skip straight to flushing, printing and ending. A null pointer simply skips the hook. The header comment has to say that the callback may write files with plain system calls but must not reach the display, meaning no SDL video or events. Every caller of endWhenDisplayLost needs the new argument, and probably somewhere passes its save routine. A test should check that the hook runs exactly once, even when it triggers the handler again, and that the message and exit status stay the same.